The check that an adapter-PIN exchange with HomeNet sends the expected WpsStart line is copied word for word into at least two tests, WpsPin and WpsPinTimeout. I want one shared check instead, so the expected prefix lives in one place and stays the same everywhere.

Today the WrongCheckDigitAdapterPinAndUnconfiguredAccessPoint test finds the WpsStart line after `mark` with LineStarting. It then asserts that the line begins with method=2, marker=0x0080, the quoted kAdapterPin, ssid "HomeNet" and kHomeBssid followed by a space. On failure it prints the line. The WpsPinTimeout test repeats those same lines before it goes on to check that the line carries empty registrar settings. If the expected format changes, both copies must change together, and that is easy to miss.

I'll put the lookup and the EXPECT_EQ into one protected helper in the shared fixture, next to ExpectPreparedStarts. It returns the line, because the timeout test still searches it for the newSsid part. I'll keep EXPECT rather than ASSERT, so a mismatch is reported but the test keeps going, as it does now. Both tests keep the local `start` variable and then call the helper. There is no new behaviour to test. The existing tests should still pass on the same lines, and other tests that repeat this pattern probably need a look.